Every browser script today runs on the executor's own dedicated thread, and each result is handed back to the main thread. For the DevTools runner, which only sends requests and waits for answers and never blocks, that means a thread hop and extra wake-ups on every script. In a process that mostly sleeps, this shows up as needless CPU and wake-up cost. The executor should be able to run such a runner on the calling thread instead. The guarantees must stay the same: one script at a time, in submission order, with the same time-out and completions that are still asynchronous. The application should run this way.

Right now the BrowserScriptExecutor constructor always moves its worker onto m_thread ("com.morrowfield.quillharbour.browser-scripts"). It starts that thread and wires QThread::finished to deleteLater. Completions come back through a queued connection. The destructor quits and waits on the thread. For a runner like DevToolsScriptRunner, all this costs a cross-thread wake-up on each script and buys nothing, because that runner does no blocking work. The application and the desktop-blocking test both build the executor around that runner, so they pay for the hop every time.

The smallest change is to add a Placement choice to the constructor, as a trailing parameter that defaults to ownThread so existing callers keep their current behaviour. With callingThread, the worker is parented to the executor and stays on the calling thread. The thread is never started and the constructor returns early. The destructor then has to skip quit and wait when m_thread is not running. Because the worker has the executor as its parent, Qt's parent–child cleanup deletes it. The completion still goes through Qt::QueuedConnection, so even on the same thread it arrives asynchronously, after the event loop turns, and never re-entrantly from run(). I would rather keep that than call it directly. Serialisation and the time-out live in the worker, so they should work unchanged on either thread. I still want to check that the worker's timers behave correctly when it stays on the calling thread.

I also need to change runCore and the desktop-blocking test to pass callingThread, so they build the executor the way the application runs it. While measuring the gain, the CPU probe in the measuring tool reads utime and stime in clock ticks. Those are too coarse for a process that mostly sleeps. Summing the first field of each thread's /proc task schedstat gives nanoseconds instead.

In the unit tests I want the ordering and destruction cases to run under both placements, through a data function that executorDestroyedWithScriptsPending reuses. The ordering test should still prove that scripts run one at a time and finish in submission order, and that all runs share one thread. It should also pin the thread itself: the main thread exactly when the placement is callingThread, and some other thread otherwise. The destruction test with hanging scripts pending must, under both placements, tear down cleanly without calling any completion after the executor is gone. On the calling thread that comes down to the worker being deleted as a child of the executor.